The picker builders personPickerSpec and familyPickerSpec, their PickerSpec result and the picker kinds' spec member use "spec" for what is really a set of SQL queries: the order, row and code lookups. Rename these to "query" across the picker builders, the picker kinds, the tests and the benchmarks, with no change in behaviour.

Today the picker kinds for people and families each hold a spec callback. It takes a layer and a column and forwards to personPickerSpec or familyPickerSpec, which return a PickerSpec. That object carries orderSql with its orderValues, rowSql and codeSql. All of these are SQL statements with bound values, so "spec" hides what the callers actually get, and "query" says it plainly. I rename the result type to PickerQuery, the builders to personPickerQuery and familyPickerQuery, and the callback member on the picker kind to query.

The SQL text, the layer filtering (0 for every record, -1 for records in no layer, otherwise one layer's code) and the quickSearch callback all stay as they are. Beyond this file, the header declarations, the builder definitions, the PickerList tests' codes helper, and the benchmarks that call PickerList::load all need updating. The type's own definition, the PickerKind declaration and any code that calls kind.spec probably need renaming too, so I'll search for those. The existing tests are the check here. Once they use the new names they should give the same orders and quick-search results, and no new test is needed.